Reading and writing whole integer fields in the bit stream goes through the generic bit-copy path on every call, which is slow for the most common operation. It should be faster. A field of zero width, such as a ranged integer whose minimum equals its maximum, must still succeed at the very end of a full stream, report no error and leave the buffer untouched.

Today `write_integer` splits the value into four bytes and hands them to `write_bits`. `read_integer` reads into a four-byte array through `read_bits` and reassembles the result. That is a general bit copy for what is usually one small field. I'll add a fast path for when `bit_count` fits within `get_bit_space_available()`. It loads the bytes the field covers into a 64-bit little-endian window, merges or extracts under a mask, and stores the window back. With a shift of at most 7 plus 32 bits, at most 5 bytes are covered. Loading byte by byte avoids unaligned access and endianness issues. I'll copy `_bit_position` into a local first, because every store through `uint8_t*` may alias the members. When the field doesn't fit, I'll keep the existing path so overflow and error handling stay as they are.

Zero-width fields need an early return of 0, so nothing is computed or touched. A test should pin this down. It uses a 5-bit stream positioned at 5 and a 9..9 range. The write returns 0, the read returns 9, no error is flagged, and the 0xFF byte is unchanged.